The main window hands out its controls through integer ids and a lookup that quietly returns null for an unknown id. Tests and other callers have to cast the result to a push button before clicking it, so a wrong id or a wrong cast only fails at run time. I want each command button (Add, Edit, Delete, Start, Stop, Restart) reachable as a typed member, checked by the compiler. I also want the window's one large construction routine split into readable parts, and keyboard tab order to run from the list through the buttons left to right.

Today the header declares a `main_id` namespace of integer constants, and `control(int id)` looks widgets up in a `std::map<int, QWidget*>` that `build_controls` fills as it creates the logo, list and buttons. The `BUTTONS` table keys each button by one of those ids. The list and details already have typed accessors, so the map mostly serves the buttons and the logo. Every caller gets back a bare `QWidget*`. The tests' `click(int id)` helper casts it to `QPushButton*`, which compiles for any id, including the logo's, and only fails when it runs.

I'll replace the map with a small struct holding one `ThemedButton*` per command, in left-to-right order, and expose it read-only through a `buttons()` accessor. I could keep the ids and add a typed getter per id, but that keeps two parallel naming schemes. Instead each `BUTTONS` entry gets a pointer to its struct member plus a pointer to the `MainWindow` command it triggers. One loop can then create the button, store it, connect `clicked` to that command, and chain `setTabOrder` starting from `list_`. I'm also splitting `build_controls` into `build_header`, `build_list`, `build_buttons` and `build_details`, called in that order before `place_controls`. `build_buttons` has to run after `build_list` because the tab chain starts at the list. The logo no longer needs an id, since nothing should reach it through the public interface.

The tests' helper becomes `click(ThemedButton* MainButtons::*)`, and every `main_id::` use in them moves to the matching member pointer. Any other code that uses `main_id` or `control()` probably needs the same treatment, and I still need to search for it. The existing tests are what pin the wiring down: with no selection, every command does nothing; Add and Edit save only when the editor saves; Delete refuses active workflows and asks before removing the rest.